When a going back restores a file whose kept copy lives in the VEK folder, the copy currently runs through the general file operation, which does its own sync. A load copies those same files differently: without a sync of its own, relying on the source staying in the VEK folder and on an interrupted going back being finished from its plan. Restoring from the VEK folder should copy files the way a load does, for consistency and speed.

Right now History::apply calls replaceFile for each target whose folders it could make. replaceFile clears a read-only mark if there is one, then either removes the target (when the source path is empty) or calls FileOps::copyReplace. Afterwards, if it copied, it puts the read-only mark back. Every restore goes through FileOps::copyReplace, even when the kept "before" file is a copy in the VEK folder, marked by a name starting with "r-". A load copies those VEK files through FileCopy::copyReplace. As I understand it, that path skips the per-file sync. It can do that because the source stays in the VEK folder, and a going back that is cut short can be redone from its plan. So a restore from the VEK folder is doing durability work that a load does not need. It is also slower for large mod files.

I plan to give replaceFile a fromVek parameter that defaults to false, so other callers keep FileOps::copyReplace. When the flag is set, the function uses FileCopy::copyReplace. apply passes true when t.before starts with "r-". A separate function would repeat the read-only handling, so a flag is cleaner. Removal stays as it is, and the read-only mark is still restored after a copy. I need to check that FileCopy::copyReplace matches FileOps::copyReplace on overwrite behaviour and on how it fills the error string. I also need to confirm that "r-" is the real marker for files kept in the VEK folder. A test should restore an "r-" entry onto a read-only target and check three things: the contents, the read-only mark, and that non-"r-" entries still go through FileOps.